Each kind of supply-air calculation (stairwells, lift shaft, tambour-lock, safe zone) keeps its storey table in its own header. Callers cannot hold "whichever table this run produced" in one place, so charts and warnings need per-kind handling. One run result should carry any kind's rows.

Today the tambour-lock header declares TTmbrPressForFloor, with Floor, Pr, DP, Psv and PFan, and the TTmbrPressForFloors vector next to TmbrKindOf. The stairwell and lift-shaft headers define their own row types the same way. A shared result holding these tables as one alternative-per-kind variant would have to include every calculation header just to see the row types. That couples the headers together. It also invites cycles if a calculation header later needs the shared result. I'd rather move the row structs, with their field comments and the storey-order notes, into a common place. The variant and the generic chart and warning dispatch can then use them directly.

So in this header I drop the struct and its alias and leave TmbrKindOf's declaration unchanged. The tambour code keeps using TTmbrPressForFloors, which probably now comes in through an include of the shared header. That include needs checking in every file that used the type. The types should be moved without changing any field, default or storey ordering. A test should show that the tambour-lock rows, chart and warnings come out the same through the shared result as they did per kind.